In author mode, a teacher can only edit and save the exercise's start, which is the drawing the pupils receive. There is no way from the author window to draw the teacher's own solution, save it apart from the start, reopen it later, or go back to the start. Teachers want to wire the solution from the start and save it as the solution while the start on disk stays as it was. Once the solution is shown, "Enregistrer" must save the solution and never the start. Otherwise a wired drawing could end up handed to pupils as their starting point.

Today author_save ends pending edits, picks the longer of text_backup and text_table as the text table, and then writes the shown document as exercise n of the course directory. That is correct as long as the window only ever holds the start. The storage layer already has open_solution and save_solution, which write the solution and leave the exercise itself as it is. The author window just never calls them. As soon as I let the author show a solution in the window, the plain save path becomes dangerous: pressing "Enregistrer" would write the wired drawing over the start.

So I need a flag, author_on_solution_, meaning the window shows the solution. I'll check it early in author_save, right after the text table is settled and before any start-writing code runs. When it is set, the save goes to a shared routine, write_shown_solution, and its result maps to saved or not_saved. I keep the save in one place rather than adding a separate "Enregistrer" path. That way the close prompt (ask_author_save_before_closing) and the open/back switches, which both rely on author_save, also do the right thing on the solution.

write_shown_solution calls save_solution for the current document. An expected behaviour edited meanwhile (pending_scenario_) travels with it through a new save_scenario in the storage layer, since the solution save does not write the scenario itself. file_error and exercise_error are reported through show_author_save_error, and either one returns false. On success it clears the pending scenario and sets the flag, because saving from the start turns the window into the solution. It then marks the document saved and refreshes the caption and the undo and teaching actions. It also shows message 817 with the exercise number and course name, and emits document_changed.

Three commands sit on top of this. save_author_solution settles edits and the text table the same way author_save does, then writes. open_author_solution reads the solution and handles its errors (message 537 for exercise_error, the file error text otherwise). With no solution yet, it informs with message 819 and stays on the start. It offers to save a modified start first (message 538). A save that fails cancels the switch, while declining the save goes ahead. It then completes the nomenclature, clears the chronogram, swaps the document, sets the flag, re-registers it with docs_.opened, and refreshes, showing message 820. open_author_start does the reverse through open_chosen_exercise, with the flag cleared first so the reload reads the start. All three refuse outside author mode, while simulating, and, for the solution ones, when the exercise is not in the collection. Back to the start also refuses when no solution is shown.

Other parts need to change too. The menu needs three actions: "ouvrircorrige", "ouvrirdepart" and "enregistrercorrige". The caption probably needs a suffix on the solution (message 818), and update_teaching_actions should hide "back" while the start is shown. The header needs the new slots, the action pointers and the flag.

The test should pin down several things. Opening with no solution shows 819 and keeps the start. Wiring a lamp and saving as solution writes it into the solution while the start on disk lacks it, and the title gains the suffix. A later plain save still goes only to the solution. Going back restores the start, and reopening shows both lamps. Closing afterwards asks nothing, because nothing is left unsaved.